Redefine Keys and Rearrange gamepad buttons can be opened modeless from the scripting port. When the running machine then changes, an open dialog probably keeps showing the old machine. Redefine Keys would still list the previous console's keys, and a dialog could stay open on a machine whose menu item is ghosted. After a switch, an open dialog should be rebuilt for the new machine where that machine takes it. It should stay minimised if it was, and keep any key picks not yet confirmed. Where the menu item is ghosted it should close and stay closed.

Today gui_redefine_keys_window opens the dialog through gui_dialog_run with the modal flag, the window slot, the handler and a close callback. When it runs without the modal loop, as it does from a scripting port command, that callback only handles one case: if the close reason is TOGGLE, it reopens the dialog in the other layout. Nothing ties the open dialog to the machine it was built for. A later SETMACHINE probably leaves it up with the old console labels, even on a machine whose Settings > Input menu refuses the item.

The menu already knows whether a machine takes each dialog, through the item's refusal. So the dialog machinery should ask that same question after a switch, rather than each machine switch closing particular windows by hand. I will give gui_dialog_run a menu item and a rebuild callback. For Redefine Keys the item is the Settings > Input > Redefine keys row, 239, and the callback is gui_redefine_keys_window(1). With keep set to 1, the keys the user has picked but not confirmed survive the rebuild. I need to check that 239 really is that row in the menu table. The gamepad buttons window needs the same pairing with its own item and rebuild. Inside gui_dialog_run, on a switch, an open dialog is either rebuilt, with its minimised state carried over, or closed when the item is refused.

There are a few edge cases. A dialog closed by a refusing machine must not come back when a later machine would take it again, because by then it has no open window to rebuild. The rebuild has to happen after the switch has updated the machine's live tables, or the labels will be stale. Minimised must survive a rebuild, since the user chose to tuck the dialog away. The existing TOGGLE reopen path must keep working alongside the new rebuild path.

The test covers both dialogs in turn. For each, it starts on ARCADIA and opens the dialog with its MENU line. For Redefine Keys it also sets one pending key, redefine_player_keys[0][GK_FIRE1] = 0x35, and for either dialog it then minimises the window. It then switches through INTERTON, PIPBUG and ARCADIA. After each switch, the window slot must be nonzero exactly while no machine so far has refused the item; once refused, it stays closed. While open, the window must still be minimised. For Redefine Keys, its labels must include each entry of machine_live[m].console_labels followed by a colon, with "-" for an empty one, and redefine_pending(0, GK_FIRE1) must still be 0x35. Finally, the test asserts that some machine in the round did refuse, so the closing path is really exercised and not passed over by accident.